When a trace of the serial line is recorded, the image transfers leave no record of what they did. For a read, a reader sees raw bytes and cannot tell whether the stored checksum agreed with the contents without adding up the image by hand. For a write, the trace does not say whether the device's returned sum matched what the host sent. The trace should mark where an image read or write begins and how many bytes it moves, and state plainly whether the checksum matched, giving both values when it did not. This makes failed provisioning runs easy to diagnose.

Today readImage sends the ImageRead marker, reads the echo, the block and the trailer, and returns an ImageReadResult carrying the verdict from image::checksumMatches along with the decoded fields. writeImage encodes the payload, keeps the host-side payloadSum, reads the device's four-byte sum, and folds the comparison straight into its return value. Neither one calls port.step, so a trace gets only bytes. The other protocol code is gaining step notes for probe attempts, clock reads and handshake failures, and receiveBlock is gaining progress notes, so the image code is the gap.

For the read, I want a step at the start that names the operation and gives image::kImageSize. After a complete, well-framed block I want a step with the verdict. I'll put that in a small helper in an anonymous namespace. It takes the stored value from the first four bytes with bigEndian32, computes image::byteSum over the bytes from kPayloadOffset onward, and words a match and a mismatch differently, giving both values in hex32 only when they differ. This repeats the arithmetic that checksumMatches does, and I need to confirm the two agree. I'd rather not change checksumMatches to hand back the values. The note goes only on the success path, after the trailer and length check, so a short block gives no verdict. receiveBlock's own step already covers that case. For the write, the opening step gives the payload length and payloadSum. Once the device's sum is read, I decode it into a local and compare that, so the step and the return value use the same number. A failed read of deviceSum still returns early with no verdict. The trailer echo still decides the result.

Tests should pin down the step text for a matching and a mismatching checksum on both paths, using an emulated device that corrupts the sum. They should also confirm that the return values stay the same, and that a truncated image read gives no checksum step.